The button control's property pages offer no Images page. Users cannot see or set the normal, mouse-over, down and disabled picture URLs, preview those pictures and their sizes, or link rows. Requests for the Images page's CLSID get nothing back, so hosts cannot show that page.

PageCreator maps each page CLSID to a CreatePage instantiation for the Colors, Effects, General, Profi, ToolTip and Text pages. It returns nullptr for anything else, so CLSID_ZephonImagesPage yields no factory today. The Images page class now exists as CImagesPage in button/pages/ImagesPage.h, along with its rules and a dialog resource numbered IDD_PAGE_IMAGES 1205. The missing step is to include that header and add one IsEqualCLSID branch returning &zbpages::CreatePage<zbpages::CImagesPage>, following the existing pattern.

Placement among the branches doesn't matter because the CLSIDs are distinct, but I put it before the Text page. The control probably also needs to list this CLSID among its property pages, and registration may need it too; both still need a look. The UI test fixture builds the page through CLSID_ZephonImagesPage. It should confirm the title "Images", the URL fields and the size text, and check that linking, clearing and applying behave correctly.